The view, screen and window tests each carry their own identical copy of the helper that turns an NSRect into readable text for failure messages. Maintainers want one shared definition, so the format stays the same everywhere and later fixes need to happen only once.

In this view test, rect_text builds "(x, y, width, height)" from the rect's origin and size using std::to_string. The screen test and the window test carry the same body, and in the screen test it sits in an anonymous namespace. Three copies can drift apart. I will move the helper into a shared test-support header and include it from each file. Re-declaring it locally instead would leave the drift problem in place.

The shared version has to keep the exact signature (NSRect in, std::string out) and the same output format, so existing failure messages read the same. It should be inline, or otherwise safe to include from several translation units. Every local copy must go, because a file-local rect_text next to the header's version would cause a redefinition or an ambiguous call. In the window test I am also renaming answer_yes to answer_yes_to_window, including its use in class_addMethod; the generic name could probably clash with a helper elsewhere. Other generic helper names still need a look. The existing tests that compare or print frames should pass unchanged.